The processor's block callback chops each block into short runs itself and calls the compressor once per run with freshly read parameters. The compressor now works several runs at once, overlapping their stages to hide latency, so handing it one short run per call gives it no chance to do that. The whole block should go to the compressor in one call. Parameters must still be read just before each run starts, so a value that changes mid-block takes effect from the next run, as it does today.

Right now processBlock loops over the block in steps of CurveCompressor::maxRunLength. For each step it builds a Controls from the input, shape, attack, release and output parameters and the pins, calls compressor->process on that slice, and then calls setPinLeds with currentSegment(). The compressor's process loop now keeps three runs in flight, each at its own stage: detector, curve gain, and peak hold with smoother. That overlap only pays off when the compressor is given more than one run at a time. Calling it run by run from here forces it to drain its pipeline every time.

The compressor gains a process overload that takes a ControlSource and calls read() just before it starts each run. So I define a small local ParameterReader that implements read() by filling a Controls from the processor's parameters, the same reads as today. I pass it along with the whole block. I could instead keep using the fixed-Controls overload for the whole block, but that would read the parameters once per block and lose the per-run update the comment promises. The reader holds a const reference to the processor, and read() is noexcept and only loads atomics, so it is fine to call on the audio thread.

setPinLeds used to run after every run. Now it runs once at the end, which is enough, since only the last value mattered. I guard it with numSamples > 0 to match the old loop, which never ran for an empty block. A test should check that a parameter change between runs is used from the next run onward, and that the output matches the old run-by-run processing sample for sample.